The HTTP server's choice of when to give freed memory back runs on a real timer and the real steady clock, on the first I/O thread. Its test therefore sleeps for seconds and keeps a background thread of small calls going, so it is slow and timing-dependent. That choice should follow the clock and timers of the server's env, so a test can move time by hand and check each case exactly. Two more fixes are needed. An exception that escapes a handler on an I/O thread should be logged, and the thread should keep serving. A worker starter that throws anything at all should refuse only its own request.

Today the memory check is a boost::asio steady_timer, idle_check_, built on loops_.front()->ioc. CheckIdle re-arms it every kIdleCheck and bails out on an error code or on stopping_. BeginRequest and EndRequest stamp the running calls and the last ends with steady_clock::now(). No test can control either the timer or those timestamps. So the test drives real time: it starts a trickle thread that posts every 100 ms, sleeps 300 ms so the held call counts as large, sleeps another 1500 ms to see that nothing goes back, and then polls with a 20 s budget. That is slow, it can flake, and it only covers the cases reachable by sleeping.

My plan is to move the check onto env().timers() and stamp the calls with env().clock().Now(). The stored times become platform::Clock::TimePoint, both in running_ and in last_end_ and last_large_end_. I could instead keep the asio timer and inject a clock into it, but asio timers wait on the steady clock. A ManualClock would never fire them. The connections' own deadlines (read, idle, linger, a cancel's re-run) stay on asio, because they belong to the sockets and not to this decision. The header comment should say that split plainly.

Leaving the loop changes shutdown. Stop used to cancel idle_check_ inside the posted work, but a check on env timers can be running on another thread at that moment. So I'll add EndIdleChecks: under check_mu_ it drops the next scheduled check and waits on check_cv_ for any check in progress, using checking_ and checks_ended_ to know. Stop calls it. The destructor calls it too, because Start can fail after it has armed the first check. Start arms that first check with check_mu_ held, through ArmIdleCheck.

The I/O threads currently run ioc.run() bare, so a throwing handler escapes the thread function. RunLoop will wrap run in platform::RunTellingError with Env::LogAs("A handler of the HTTP server's I/O thread"). It re-enters the loop until run returns normally, which happens at Stop when the loop runs out of work. Separately, a start_worker that throws something that is not a std::exception should be treated like a starter that cannot start a thread. That request gets a 503 saying "an exception that is not a std::exception". It must not stay counted as running, or Stop would wait on it. That path in the worker pool and the session still needs a look.

To reach the I/O threads from a test, I'll add a test peer, testing::HttpServerPeer, declared as a friend in both HttpRpcServer and Impl. It can post a task to every loop. The memory test runs on a ManualClock behind a platform::Env passed through opts.env. A Settle helper schedules a timer at the clock's present time and waits for it, so every check that is due has run.

The memory test should pin down several cases. Twenty quiet steps followed by twenty steps of small calls give nothing back. A large reply does give memory back while small calls continue. A large call that ends while a held call runs gives nothing back over thirty steps; once the held call is released, memory goes back. A single small call followed by quiet steps also gives memory back. The fault test sets io_threads to 2 and throws from each loop. It expects exactly two log lines, both with the exact text. It then sends four connections, which alternate between the threads, and requires a clean StopWithin. The starter test expects the exact 503 body, a normal echo on the next request, and StopWithin to succeed.